A map read back from a data stream is stored as JSON text and handed straight to Qt's reader. If that text names a member twice, Qt keeps the last value but leaks the earlier one when it is an object or an array. Such a map is not one we ever write, so it should be refused as corrupt, the same way malformed JSON already is.

Today the stream operator clears the map and returns early on empty text or a bad stream status. Otherwise it calls QJsonDocument::fromJson on the bytes and marks the stream ReadCorruptData when the result is not an object. That covers malformed input. It does not cover a member named twice, because Qt accepts that silently and leaks the discarded object or array. The selected-place decoder already guards against this with a pps-decoder walk that rejects repeated names, and the location server's track parser needs the same guard. So I am moving that check into a shared hx::pps::isPlainJson that all three callers use, instead of copying the recursive walk into each one.

Here I put the check in front of fromJson and substitute an empty QJsonDocument when it fails. That way the existing !document.isObject() branch sets ReadCorruptData, and no new error path is needed. A test should round-trip an ordinary map unchanged. It should also feed a stream whose JSON repeats a name, including one nested inside an object, and expect ReadCorruptData with an empty map.